The fuzz target that has two writers send messages through a pipe to one reader spends much of each input on memory handling rather than on the pipe. Every input builds each writer's messages in brand-new buffers, some as large as three chunks, and every message the reader takes is copied into a fresh buffer before the library's own buffer is freed. This slows the fuzzer and makes it find less per unit of time. The target should check exactly what it checks now, with the same inputs meaning the same thing, but without this per-input allocation and copying.

Today each input resets `g_writerWork[writer]` to an empty `Writer`. That throws away every message vector, and `MessageOf` then returns a new `std::vector<uint8_t>` for each message, which is pushed into `messages`. A message can span up to three chunks. Buffers that large are probably mapped by the allocator and cleared again each time, so most of the cost comes from getting fresh memory. On the reader's side, `Read` copies each buffer that `WGReadPipe` returns into a vector in `taken` and then frees the original. Each message is therefore allocated and copied once more just to be kept.

For the writers, I want the buffers to outlive the input. `Writer` gets a fixed array of `kMostMessages` vectors plus a `count` of how many this input uses. The count is `input.u8() % kMostMessages`, so it always fits the array. `MessageOf` becomes `MakeMessage`, which fills a vector it is given. `resize` keeps the capacity that earlier inputs left behind, so once the buffers have grown, a new input reuses them. Growing a vector value-initialises the new bytes, but that is harmless here: the mark fills the first `kMarkSize` bytes and the pattern loop covers the rest up to `size()`, so no stale bytes from an earlier, longer message remain.

Resetting the writer now means setting `count` and clearing `sent`. Slots past `count` still hold messages from earlier inputs. Every reader of `messages` must therefore stop at `count` and never use the array's size. This applies to `Write`'s loop, the bounds test on `number` in `Check`, and the loop in `Check` that verifies every successful send reached the reader. `sent` is still filled by `push_back`, one entry per message, so after `Write` it matches `count` as before.

For the reader, the simplest fix is to keep the buffer `WGReadPipe` returned instead of copying it. I wrap it in a `std::unique_ptr` whose deleter calls `free`, and store it next to its `length` in a small `Taken` struct. The buffer is then released when `taken` is cleared or destroyed, with no manual `free` path to forget. This needs `<memory>`. I could also pool reader-side vectors the way the writers do, but that would still copy every message. Holding the library's own buffer removes both the copy and the allocation. I should confirm that the reader state is reset at the start of each input as it is now, so the previous input's buffers are freed then.

`Check` has to compare raw bytes against a vector. I use the four-iterator `std::equal`, so a length mismatch still counts as a difference, just as `==` between vectors did. The test that the length is at least `kMarkSize` still comes before the mark is read, so a short piece is reported rather than read past its end. The order, duplicate and delivery checks keep their meaning.

Nothing about how input bytes are consumed changes: the same counts, size classes and sizes are read in the same order. Existing corpus entries therefore still describe the same runs. To pin this down, I would run the corpus under AddressSanitizer and LeakSanitizer. That confirms the reused buffers are never read past `count`, that each taken message is freed exactly once, and that a deliberately corrupted message or wrong length still trips the "no writer sent" check.